Reading a diagram file and reading the output files of other programs are two separate pieces of line-reading code that should behave the same and do not. The output-file line reader lives in the collector. Its read failures name no stream or file. Lines at the length limit that end in CR LF, or that straddle a buffer refill, come out wrong. One shared line reader should serve both.

Right now collect::LineReader reads a descriptor through a fixed buffer of BUFFER bytes. It cuts lines at MAX_LINE and skips the rest. A failed read becomes a bare ReadFailure carrying only "read error: " and the strerror text. It only refills while the unread tail is shorter than MAX_LINE. So a line of exactly MAX_LINE bytes whose LF has not arrived yet probably gets returned early, and its remainder comes back as a separate line. The caller is never told a line was cut. read_diagram_file has its own loop instead. It appends pieces into a std::string and checks the length by hand, allowing one extra byte when the line ends in CR.

I'm moving LineReader into the textio header, next to FileError. Its constructor takes a stream and a name, so a failed read throws FileError through failure_from_errno with ReadError as the fallback. The diagram loop's special case of a directory mapping to CannotOpen probably comes through failure_from_errno too; that still needs a look. I'm adding cut() so the diagram reader can reject an overlong line without counting bytes itself. MAX_LINE there becomes LineReader::MAX_LINE. The header needs cstdint and memory.

The edge cases are these. The reader keeps refilling while the tail is at most MAX_LINE + 1 bytes. A trailing CR is dropped before the length test, so MAX_LINE bytes plus CR LF is still a whole line, not a cut one. The collector's header then includes textio and loses its own copy. The Gaussian route handling and the tests switch to the textio name. Tests should pin down CR LF at exactly MAX_LINE, a line one byte over, and a line longer than the buffer.